Drawing a shaded line whose start x is negative (beginning left of the surface and clipped) computes its fixed-point position with a left shift of a negative signed value. That is undefined behaviour before C++20 and is flagged by sanitizers, so the result could change with the compiler. The line code should be well defined for any start coordinate and produce the same pixels. The per-channel clamp helper also carries a redundant parameter that should go.

In CKorvelSurface::Line, each visible row builds its 16.16 position as the start x widened to long long and shifted left by 16, plus k times advance. The row's span is then the integer parts of that position and of the position plus advance. When x1 is negative, which is normal for a line clipped on the left, the shift acts on a negative signed value. Multiplying by 65536 gives the same value with defined behaviour. The right shifts that follow are arithmetic on negative values in practice, so a and b stay as they are. I will keep the long long widening so the product of x1 and 65536 cannot overflow.

ClampChannel takes a top argument, but its only caller in these lines passes 255, so I will hard-code 255 and drop the parameter. Negative channel values still clamp to 0. A test should draw lines with negative and positive x1, including a steep one that leaves through the clip rectangle. It should check that the pixels match the expected output and that an undefined-behaviour sanitizer build stays quiet. It should also cover channels that overshoot past 255 and undershoot below 0.